The download and search code reaches into the app layer for its list tables, message loop and prompter types. It also uses column identifiers owned by the download and search modules, such as download's item-column enum and search's result-URL column. The non-GUI pieces, including the CLI and the test harnesses, should get these shared types and list column names from one UI-independent place. That lets them build without depending on the application layer.

Today this harness includes the app layer's message loop header. It builds its results and downloads tables as app::ListTable from app::kResultsColumns and app::kDownloadColumns, and it runs an app::MessageLoop. Its Row and Cell helpers use the download module's own DownloadItem enum and kItemFileName. The schemas of the tables therefore live in one place and the column identifiers in another. Other consumers follow the same pattern, including the CLI's ProgressPrinter and StderrPrompter, the download tests and the search harness. I want the loop, table, prompter and column schemas in a core layer, with the column enums declared next to the table definitions, so a table and its columns come from one header.

In this file I include core/list_schemas.h and core/message_loop.h. I switch the tables to core::ListTable built from core::kResultsColumns and core::kDownloadColumns, and the loop to core::MessageLoop. The helpers take core::DownloadColumn and look rows up by core::kDownloadFileName. Some identifiers are renamed rather than just moved. The CLI maps the old download::kItemStatus to core::kDownloadState, so I should check every old name against its new one rather than assume they line up one for one. The existing tests should pass unchanged in behaviour, for example the file-name sort order and the Index cell after a re-sort. I'll still need to look for any remaining includes of the old app headers.